Dragging the current-time arrow over a large video makes the preview lag far behind. Every small move asks for a new picture, so the window stutters and keeps redrawing stale positions. The preview should keep up by showing the arrow's latest position, without rendering every intermediate one.

Right now OnCurrentArrowMoved does the whole preview job for each move event. If there is no m_FrameGrabber it returns. Otherwise it reads the crop rectangle from m_CropCtrl and goes on to build the picture. When dragging sends moves faster than a large frame can be grabbed and drawn, those events pile up and each one is rendered in turn. Only the last one matters. I will move the preview work into its own member, ShowPreviewAtArrow, and have OnCurrentArrowMoved only schedule it through CallAfter. A bool, m_PreviewPending, keeps it to one scheduled call at a time.

Since the deferred call runs after the events queued before it, it reads the arrow's latest time and sums up every move that arrived while it waited. A timer would also throttle, but it adds a delay even when the app is idle. This approach costs nothing when moves are rare. I clear the flag first in ShowPreviewAtArrow, so a move during rendering schedules a fresh preview. I also check m_FrameGrabber again there, because the input may be closed before the call runs. The header needs the new declaration and the flag. A test should check that a burst of moves gives one preview at the final time, and that a move after it gives another.